Two strict certificate readers each check by hand that a decoded certificate re-encodes to exactly the input octets, and they do it slightly differently. One check is wanted, with the same behaviour in both places, so that input that is not DER is rejected the same way everywhere.

The X509Certificate constructor decodes, then calls EncodeDer and compares length and bytes with std::memcmp, skipping memcmp when the length is zero. DecodeCertificateDer in cmsdetail does the same against the first element of its input, but without the zero-length guard. The decoder accepts more than DER, such as long-form lengths and name value types outside the DirectoryString alternatives. So this round-trip comparison is what keeps the readers strict, and two copies that differ are easy to let drift apart. I am putting the comparison in the DER module as EncodesBackTo(value, der), declared beside EncodeDer with a comment on why it exists, and keeping the zero-length guard.

Both callers then drop their local comparison and their <cstring> include. Each keeps its own error message. DecodeCertificateDer still compares against input.GetElement(0) and still returns that element. Tests should check that an exact DER certificate passes both readers. They should also check that an input using a long-form length where short form fits decodes but throws the re-encoding error in both readers.